In the locations view, the time-zone field suggests matching zones as the user types. A screen reader's action on one of those suggestions only selects it: the zone is not taken and the list stays open. The action should take the suggestion, just as pressing Enter in the open suggestions does.

The header already declares chooseOnAction for a QAbstractItemView with a choose callback, and an overload for a QComboBox's open list. Qt presents a list entry's only action as "Toggle", which just selects the entry. A completer's popup is its own item view, so the zone picker's suggestions have the same problem. I am adding a third overload that takes a QCompleter, with a forward declaration beside the others. The obvious alternative is to call the view overload on completer->popup() with a hand-written callback. That probably misses what Enter does: the completer emits its activated signal, writes the text and hides the popup. So choosing should copy Enter in the open list, the same way the combo box overload does.

The implementation file gains the QCompleter include and builds on the existing Chooser. It sits on the shared ItemAccessible registry and drops an entry when the rows change, which matters here because the suggestions narrow with each keystroke. The choice is still queued until the reader's call returns, because closing the popup destroys the entry the reader is acting on. LocationsView::build registers its completer. A test should type "makas" and check that the suggestion list has one entry named "Asia/Makassar" offering only the press action. After that action, the view's zone and the picker's text should be "Asia/Makassar", and the suggestions should be hidden.